The game's file layer can hang or fail silently. If a FIFO sits where the game expects a data file, opening it for reading blocks forever. When a save cannot even create its temporary file, the write just returns -1 and nothing is logged. When the final rename fails, the log says the save failed but not why. Every file the game reads should be a regular file, and the game should never wait on one that isn't. A failed save should leave the old file in place and log the file name and the cause. All save paths should behave the same way.

Today `OpenRegular` calls `fopen` on the path and only afterwards uses `fstat` to check that it got a regular file. That catches a folder of the same name, which on Linux opens for reading and then fails every read. It cannot catch a FIFO, because `fopen` on a FIFO blocks until a writer appears, so the check never runs. The check has to happen in a way that never waits on the open. The records, settings, start-count and texture readers have the same problem, so I want one shared opener in `platform/os/FileOpen.h`, `OpenFileForReading`, and `OpenRegular` simply forwards to it. Its mode argument becomes unused and goes unnamed. Binary and text mode make no difference on this platform.

On the write side, `OpenForWrite` builds `path + ".tmp"` by hand and `fopen`s it. If that fails it returns -1 with no log line at all. `Close` checks `ferror`, calls `fclose`, then `rename`s. On failure it removes the temp file and logs the one-line "Could not write" message, which says nothing about the cause. The records writer, the settings writer and the start counter each repeat this sequence with small differences: some flush and some don't. Rather than patch each copy, I'll have them all use shared helpers. `TempFileName` gives the temp name. `CreateTempFile` replaces whatever a cut-short save left there. `TempFileFailure` describes why creation failed. `FinishTempFile` closes, renames and reports a reason string. One-shot writers use `SaveWholeFile`. The file manager keeps the split into open and close because callers write through the slot in between.

Edge cases matter here. A folder standing at the temp name must make the save fail while the old file stays untouched, and the log should say so. When the malloc for the kept name fails after the temp file is created, I use `unlink` instead of `std::remove`. The temp file is a regular file here, and `unlink` never touches a directory, whereas `remove` might. `Close` now only runs `FinishTempFile` for slots that have a write name, and returns right after. Read slots just get `fclose`, since their close result was never used for anything. Both failure paths log the same "Could not write …; the old file is kept." line, followed by the reason.

The log writer itself must not hang on a FIFO either, and it must not report its own errors. The records save keeps its message box but adds the two log lines. For tests, the smoke test harness needs a way to pass extra environment settings to the program. With that, a test can provoke each start-up or save fault and check that the output names what failed and that the game carries on after a failed save. It should also confirm that a FIFO in place of a data file does not stall the run under the `timeout`.